The plan editor in the period window has no line numbers, but plan errors name a line and a column. Today a refused save only moves the cursor to that place, and a bad file found when the window opens is not pointed at at all. The editor should number its lines and visibly mark the line and character an error names. The mark should stay until the text is edited, and a bad file should be marked as soon as the window opens.

Right now the form's PlanText is a plain QPlainTextEdit. When a save is refused, PutCursorWhereTheErrorIs parses "file:line:col: " out of the message, clamps the column to the line's length, moves the cursor there and takes focus. ShowPlanInEffect catches VokError when it reads the file, but it only puts the error text in PlanWords, so nothing in the editor shows where the problem is. I'll swap the header over to a PlanEditor subclass. It draws a number margin, keeps the marked error, and paints it with extra selections: one for the whole line and one for the character. Any edit clears the mark. Subclassing leaves the existing setup calls such as setLineWrapMode working unchanged.

I'm renaming the helper to MarkWhereTheErrorIs and having it call MarkError before it moves the cursor. Focus is taken only in SaveClick, so opening the window with a bad file doesn't grab focus. ShowPlanInEffect marks the error only when it is a PlanError. Tests should check that the margin is wide enough for two digits and draws something, that the mark records line 3 and column 8 with two selections, that an edit clears it, and that reopening on a bad file marks 1:13.